The database writer now writes in whatever translation mode a file's header names, and it spells bytes as backslash codes in the modes that use them. The fuzz target for the reader still checks only the old round trip: one fixed header, and no check of what the reader reports about the header. Reading and writing in the other modes is therefore never fuzzed. The fuzzer should write every accepted table back in the mode it was read in and in every other mode. Each result must read back with the same rows, the same topic count and the same header values, and nothing may be left out.

Today the fuzz target reads the input with readHpData and, if the input is accepted, checks the table. checkRoundTrip then writes the table with the four-argument formatHpFile, which gives the default header, and reads it back. It compares the topic count and the rows, and nothing else. The writer now takes an hpfile::Header. The line end depends on the mode: a bare newline in mode 0, CR LF otherwise. In the backslash modes, appendBytes replaces bytes with their spellings, and a counted "C$" row still gives the number of codes rather than the length of the spelled text. None of this is fuzzed, and it is exactly where a round trip could break. A spelling might read back as other bytes. A counted row might be miscounted once expanded. A mode-0 file with bare newlines might not parse.

readHpData now takes an optional hpfile::ReadDetails pointer. I pass one on the first read so I get the header that was actually read. The mode-independent checks stay as they are: the header test of the first bytes against the reader's result, and checkAcceptedTable. The round-trip check receives that header and loops from -1 up to hptrans::kMaxMode. Pass -1 writes the header unchanged, so the mode the file came in is covered as well. Every later pass sets only the translation field, so angle and fraction keep the values the input gave, including any odd ones the parser accepted.

After each reread I compare the topic count and rows as before. I also compare the translation, angle and fraction in the reread details against the header written, because headerLine builds that text and a bad angle or fraction would otherwise go unnoticed. I also require that details.omitted has nothing set. A file we wrote ourselves should never make the reader drop anything. If it does, the writer is producing something it cannot fully read back.

One edge case needs a look. If the header read from the input has a translation outside 0 to kMaxMode, pass -1 writes that value back as it is. The writer and the spelling table must cope with such a value, or the reader must never report one. The fuzzer will show which. The unit tests for the writer cover the exact spellings per mode, so the fuzzer only needs to pin down that every mode round-trips.